Every conversion to and from code page 932 currently goes through the ICU converter, even for pure ASCII text. That is the bulk of what passes through, including the log line of every telegram, so the cost adds up for nothing. Plain text should convert faster, and the bytes and strings it produces must stay exactly what the converter gives.

Right now ToCp932 and FromCp932 always call a thread_local QStringEncoder or QStringDecoder for "windows-31j". They only fall back to Latin-1 when the converter is invalid. Most of the text is printable ASCII plus tab and line breaks, and for those codes windows-31j and Unicode agree byte for byte. So I can scan the input first, and if every unit is plain, return toLatin1 or fromLatin1 directly. I can't take the whole 0x00–0x7F range as identity, though, because the converter swaps 0x1A, 0x1C and 0x7F. So the plain set is 0x20 up to but not including 0x7F, plus \t, \n and \r. Any other control code still goes through the converter, so its current mapping stays as it is. On the decode side I need to cast each char to unsigned char before the check, or high bytes come out negative. An empty input passes all_of and gives an empty result, as before.

The test should compare every code below 0x80, prefixed with "a", against a real encoder and decoder. It should skip decoder results that contain 0x1A, since those are the converter's mark for a bad sequence and FromCp932 probably handles that case differently.